The oscillation step is hard to follow and to test. The model function takes about fifteen values by reference and ends the run through a callback that reaches into the window. The loop keeps its own copies of model values. The graph plot takes a dozen loose scalars, in an order that is easy to mix up. The window state carries field-drawing tables that only the drawing code uses. I want the oscillation model to read as a plain step: what goes in, what comes out, and whether the time limit passed. The graph and plate drawing calls should take grouped state. The behaviour on screen must stay exactly as it is.

Right now `OscillationLoop::BeginStep` builds a `physics::ModelEnvironment` around `s.graphU` and `s.graphI` and sets beta, the graph amplitude and the swap flag on it. It also installs an `endRun` lambda that restores the idle controls and sets `runState` to Idle. It then calls `ComputeOscillationStep` with a long run of references. Some of those belong to the window state (omega, current, plateCharge, graphU, graphI, swapLock). Others belong to the loop itself (`currentDirection`, `chargeRatio`, `currentLevel`, `markerPhase`, `period`). You cannot tell from the call which ones are inputs and which are results. The model also has a side door back into the window through the callback. That is why the test harness has to fake an environment and count `endRunCalls`.

I'll change the model into a function from an input record and the previous output to a new output. The loop keeps one output value, `model_`, across steps in place of its five loose members. The time-limit case becomes a flag in the output, and the loop acts on it after the step, restoring the idle controls and setting Idle. I prefer this to keeping the callback with a narrower signature. The flag keeps the physics free of window code, and the test can simply count steps past the limit. `period` becomes a local in `AfterYield`, because it is recomputed there from omega before its only use.

One trap: other handlers change current, plateCharge, graphU, graphI and swapLock between steps, for example during charging, a reset or a plate swap. If `model_` held stale copies, a step that computes nothing would put old values back. So before each call I copy those five from the state into `model_`, and afterwards I copy them and omega back out. The loop-owned values (currentLevel, currentDirection, markerPhase) are still zeroed in `Run`. `chargeRatio` still is not zeroed, so the first voltmeter reading of a run keeps the previous ratio as it does today. I'll note that in a comment so nobody "fixes" it by accident.

The same cleanup applies to the instruments. The graph's origin, scales, last pen positions and sweep counters move into one trace record on the window state. `AdvanceGraphSweep` and `PlotGraphPoint` then take that record, and the plot takes voltage before current. That ordering differs from today, so the charging loop's call has to be updated along with this one. `ShowOscillationPlates` gets a named view record instead of nine positional colours and levels. The field-drawing tables leave the window state, so `FieldsOf` passes only the drawing and the picup top, slider and resistor values, and `EraseCoilField` drops its table arguments. Because `polarity`, `swapLock` and `stopped` become bools, `EndOfRun` can set polarity directly from `PlatesSwapped()`.

Other places have to follow. The charging loop's graph calls and its `stopped` test change. The window state header swaps the field-table include for the trace type. The physics and graph tests need rewriting against the new shapes.

The tests should pin down a few things. A run of model steps, each fed the previous output, must give the same current, charge and swap sequence as before. The time limit must be reported on every step past it and not before. The graph tests must show the pens landing at the same twip positions, sweep wrapping at the same point, and an exact 15-second step staying in the same sweep, now read through the trace.